The CLI's lab fit details, whether printed as JSON or returned from runCommand, give the points and the per-model results. They do not give the "Lab Data" block that the desktop's Save writes into the workbook: the info values (pressure in its unit, data name, citation, point count, NRTL α, point-test results) and the titled tables (Statistics, Parameters, and the per-model row deviations). A user or script that wants what the desktop would save has to rebuild it by hand. The details should carry that block, and its content should match what the desktop writes.

Today lab_details returns the system, the fit's x, y and T, and a models array built by model_json. The block the desktop saves is assembled only in the results code. There, info_record builds the labelled values with its own joined helper, and lab_block builds the Statistics, Parameters and "Row / <model title>" tables inline. If I copy that logic into the CLI, the two copies will drift apart. So I am moving both pieces into thermo, as lab_block_values (which takes a LabDataInfo) and lab_block_tables, and pointing the desktop at them. The CLI can then call the same functions. The citation still joins its lines with spaces and falls back to kNone when there are none, which is the same "-" fallback the old joined helper used.

In the CLI, I build a LabDataInfo from request.pressure.shown and request.pressure.unit, request.data_name, request.data.citation and request.alpha. For the info table I reuse thermo::view_info_table with the "Lab Data" view, request.name, the MVC and LVC names, and block index 1, since a CLI run is a single block. The row numbering is request.data.source_rows, so flagged rows and the point tables use the user's row numbers rather than the 1-based point index. Each table is serialised as headers, labels and rows, with cells going through the existing cell_json. Tables also get a title. The whole result sits under "block" with "sheet": "Lab Data".

Edge cases: only models with model.ok get a point table, so a model that failed simply has no "Row /" entry. An empty citation should show "-". A test should check that the block's info labels come in the documented order, that the table titles are Statistics, Parameters and then one per successful model, and that the desktop's saved sheet is unchanged after the refactor. I still need to check that view_info_table's signature in explore_tables takes these arguments in this order.